The magnet (coercive field) boundary condition spreads each side point's sheet current f × n evenly over the whole element's curl rows. This depends on the element's own rule, needs a special three-point rule for tri6, and puts the magnet's current in the wrong place. The magnet's current should come from the magnetisation itself, as its curl concentrated in the first layer of elements along each magnet side. It should be handled the same way for every element type.

Today integrateFaceLoad handles the magnet condition inside conditionRows. It takes the side point's sheet current f × n, scales it by sideJacobian · outOfPlane · sideWeight / ai (ai being the whole element's measure), and adds it to the targets of the element's curl rows at every rule point. Doing this needs the element's own rule points. That is why faceQuadratureRule has the elementRule flag and a separate three-point degree-2 branch for tri6. The result is a uniform current density smeared over the element. It is not the curl of a magnetisation that falls off at the boundary.

I am moving the physics into the field kernel instead. The magnetisation f is interpolated on the element's nodes with a per-node share g from magnet_layers.h, and its curl, −(Σ(1−g_I)∇N_I) × f, is added to the applied current J of the curl rows. This curl is non-zero only in the first layer along the sides. The layers are built once per ElementProc call, since the held nodes can change between steps.

The face condition then contributes nothing. So I drop elementRule, its tri6 branch and the magnet branch of conditionRows, along with conditionRows's unused parameters (rule, i, ai, outOfPlane, sideJacobian, sideWeight). The header comment should say that the side weight, the side Jacobian and the thickness go unread for this condition. The rule test that checks the element-rule tri6 points goes. The ordinary tri6 six-point rule, whose weights sum to 2.0, stays covered.